On desktops without an icon theme, every item in the app shows the same blank page icon. That covers history rows, cleanup lists and anything else that shows a file's icon. A video, a song, a folder and a disk image all look identical, so the icon tells the user nothing about what they are about to remove or restore. Where no theme is available, each item should instead show a symbol for its kind: folder, image, video, audio, archive, disk image or document. An item that no longer exists should show a plain generic file. On desktops that have a theme, the file manager's icons should stay exactly as they are.

Right now FileIcon::iconFor asks a static QFileIconProvider for the icon of the local path. If that comes back null, which happens when the item is gone, it falls back to the provider's generic File icon. That works where the desktop has an icon theme. Where it has none, the provider hands back the style's single page icon for every file, so the result is never null but is useless. The null check cannot catch this case, because the icon exists; it just carries no information.

So I need to detect the missing theme directly. I'll check once, in a static, whether QIcon::hasThemeIcon finds "folder" or "text-x-generic". If either is present, I keep asking the provider and use its answer when it isn't null. In every other case, meaning no theme or a null icon, I build an icon from our own symbol font. Our Glyph/Theme code already draws those symbols elsewhere. I'll wrap it in a small QIconEngine that paints the glyph into whatever rect it is given, sized from rect.height() divided by Glyph::opticalScale and coloured with Theme::softText(). Its pixmap() fills a transparent pixmap and calls paint(). Going through an engine rather than a fixed-size pixmap means the icon stays sharp at any size and works with every caller that already takes a QIcon.

The mapping from path to symbol should live in one public static, kindSymbol. It is easy to test, and the comment on it can say it is the single mapping. An empty path, or a path that neither exists nor is a dangling symlink, gives "doc". A directory gives "folder". Anything else goes through FileKind::ofFileName on the file name and then a switch. Video maps to "film", audio to "music.note", image to "photo.fill", archive to "archivebox.fill" and disk image to "opticaldiscdrive". Both all and other fall through to "doc.text". I keep the switch exhaustive with no default so the compiler warns if a new kind is added. I check isSymLink because a link whose target is gone still exists on disk, and it should be named by its kind rather than shown as a missing item.

The header comment on iconFor needs updating to describe the new fallback. The history rows also depend on iconUrl pointing at wherever the item actually lives now: the Trash path while it is trashed, and the original path again once it is put back. That is what lets the kind symbol show for those entries.

The tests should pin that a restored entry's iconUrl is its original path again. They should check that kindSymbol of a restored .mp4 is "film" and a trashed .mp3 gives "music.note". A .png that was deleted for good should give "doc", since the history does not record kinds and the file is no longer there to inspect.